The command-line PDF tools, the order printer and the report writer, each carry their own copy of the offscreen-platform setup. They also each carry their own declaration of the "--pasta" and "--dados" options. The copies can drift apart. Both tools should share one definition of each, so they behave and read the same.

Today each tool's main function checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before creating the QGuiApplication. Each tool also lists "pasta" (NOME) and "dados" (CAMINHO) inline with the same help texts. Yet dataFolderOption in the shared cli header already reads those two option names. So the names live in one place and their declarations in several. Moving the declarations next to dataFolderOption keeps reader and declarer together. I will return them as a QList<QCommandLineOption>, so each tool can pass them to addOptions and then add its own options separately. That means the header gains QList and a forward declaration of QCommandLineOption.

The platform helper must still run before the application is made, and it must still respect a platform the user already chose. I will state both in its comment. The help output probably keeps the same entries, though the order changes in the report tool: "pasta" and "dados" now come before "relatorio". A check should pin down that both tools still accept "--pasta" and "--dados", and that an explicitly set QT_QPA_PLATFORM is left alone.